Where no window manager maximises the main window, it opens shrunk to its smallest layout instead of filling the screen. It should still cover its screen, bar a narrow margin, so the pages are usable straight away whatever the desktop environment.

The main window is meant to open maximised, but that probably depends on a window manager honouring the request. Without one, TfmVeskMain keeps whatever geometry the layout gives it, which is its minimum size. Setting a real geometry in the constructor, before FormCreate, gives a sensible starting size. A working window manager can still maximise over it. I take the window's own screen() rather than the primary screen, so multi-screen setups use the screen it will appear on. If screen() is null I simply return. The margin is a fiftieth of the smaller side of availableGeometry, which keeps the window clear of panels and edges on any screen shape. The work goes in a private coverScreen() helper declared in the header, and the file needs QScreen and algorithm for std::min.

A layout test should construct a fresh TfmVeskMain. It should check that its geometry lies inside the screen's available geometry and that its width and height are each at least nine tenths of the available ones.